When the results report is cut short (console input ends at the pause, a write fails, the run is killed), SUSCEP.OUT ends up half-written or deleted. It should instead keep the last complete report until a new one is finished.

Today WriteReport opens a format::RecordFile directly on s.report_path and runs WriteAll. If that throws, a catch block removes the path, but only when symlink_status says it is a plain file, and then rethrows. This has three gaps. The previous good report is destroyed even though nothing replaced it. A signal or a file-size limit that ends the process never reaches the catch block, so a truncated file stays behind. A reader can also see the file half-written while the run is in progress.

The fix is to let the report file be built under a temporary name and renamed over the path only when it is complete. Then WriteReport needs no try/catch and no <filesystem>. I still need to check that RecordFile goes through the new whole-file writer and commits only after WriteAll succeeds. I also need to check how it treats a link or a device at the path. Tests should run the program in a child process and stop it at the pause with closed input, with a signal, and under a small RLIMIT_FSIZE. Each time, an existing SUSCEP.OUT should stay byte-for-byte as it was, and no temporary file should be left behind.